The ratios that this benchmark prints at the end, which the plan request is held to, move too much from one run to the next. Each case's median comes from only five interleaved repetitions, so one disturbed repetition can shift it. I want the defaults to take more, shorter repetitions so the median is steadier, at roughly the same total running time. The ratio heading should say plainly that the ratios compare medians. The code that picks each case's time and byte count is also more tangled than it needs to be and should be simpler.

Today main adds default flags of five repetitions, a 0.2 second minimum time, random interleaving and aggregates only. RatioReporter::ReportRuns keeps one Case per function name. It takes the "median" aggregate when one arrives. Otherwise it takes a plain iteration run, but only if no median has been recorded yet, and it tracks that with a median flag inside Case. print_ratios then divides these times under the heading "Ratios in this run:", although what it compares are the medians.

Five samples give a fragile median. I will move to ten repetitions and halve the minimum time to 0.1, so each repetition is shorter but there are twice as many, and the total per case stays about where it was. A median of ten is less sensitive to one noisy slot, and interleaving spreads those slots out. I also update the comment above the class from five to ten and rename the heading to say the ratios are of the medians.

The reporter logic can drop the flag. With more than one repetition, aggregates-only mode reports only aggregates, so the median is the only run that passes the filter. With one repetition (a user override) there are no aggregates, and the single iteration run stands for its median. So I accept a run if it is an iteration or its aggregate_name is "median", and overwrite the time. If the user also turns off aggregates-only, iteration runs and the median both pass. The median is then trusted to arrive after them and win, which is probably the library's reporting order, but I should confirm it. One difference: bytes is no longer reset when a run without a "bytes" counter overwrites the time, so an earlier value stays. That seems harmless, since every repetition of a case should report the same counter.

A check should confirm that with the defaults each case's recorded time equals its reported median. With repetitions set to one, the iteration time should be used instead. Mean and stddev aggregates must never replace the median.